Attribute files (sidecars) are read by path name. If a folder on that path is swapped in the meantime, a read can land somewhere else. Reading the sidecar should go through a folder that has already been resolved, the same way data-set lookup now does. The digest test has to follow that new way of calling it.

The test for the CSV digest reads the sidecar by handing read_sidecar only the file path from dir.file("d.attr"). Elsewhere, member lookup and catalogue name reading are moving to walk the folder once with hold_folder and then read through the descriptor it holds. The header comment for read_sidecar now says it reads the attribute file by name in a held folder, and it keeps the path only for messages. The old form taking the path, the Sidecar and an optional accept is going away, so this test will no longer compile against it. It needs to hold the folder itself.

I hold dir.path() with hold_folder, passing false as the others do. I assert the result is non-null and stream the reason string so a failure explains itself. Then I call read_sidecar with the held folder, the bare name "d.attr", and the full path for messages. Nothing else in the test changes. It should still check namesCsv, csvSize and csvDigest against the file the writer produced, so the digest check works exactly as before, only through the new entry point.